A handler that reacts to a job runner's "finished" signal often cannot start the next job right away: the runner can still report itself busy. The end of a job should only be announced once the runner is idle, so chained jobs start reliably.

Right now the worker thread in JobRunner::start posts the queued finished(id, result) first, and only after that sets state->running to false and notifies idle. The queued slot runs on the receiver's thread and can run before the worker clears the flag. A slot that checks busy() or calls start() for the next job may then still see the runner as running. The old ordering was there so that wait() would return only after the signal was queued. I'll change the order: clear running and notify first, then post the result.

That would break wait()'s promise, except that wait() joins the thread after the idle wait. Once joined, the post has happened. The worker doesn't take the mutex after notifying, so joining while wait() holds the lock should not deadlock. I'll note that in wait() and update the header comment. start() probably has to handle a still-joinable previous thread, because a slot can now call it before the worker exits; that still needs a look. Tests should pin two things. First, a finished slot that starts a new job succeeds. Second, after wait(), processing events delivers finished.